The benchmark table needs rows that stand alone, such as what drawing one gd/FreeType text costs, with no case to compare against. Today every row is printed with a comparison, ratio, budget and status, which makes no sense for these. Labels like "one gd text: Sales by region (18 pt)" are also too long for the case column, so the table misaligns.

printTable prints every row with kRowFormat: label, measured time, referenceLabel, the reference's time, ratio, budget and status. The case column is 30 wide, and the separator under the heading and above Memory is 118 dashes. The new text-reference rows have an empty reference. For them the table would still print a reference time, a ratio and probably a FAILED status, none of which means anything. Their labels run to about 36 characters, which overflows the 30-wide column.

I want rows with an empty row.reference to print only the label and the measured time, with the other cells blank, and then move on. I'll widen the case column to 37 and the comparison column to 26. To keep the width close to before, I'll narrow the time columns to 11 and ratio and budget to 9. Both separators become 120. One edge case: the status and missed count are computed before this early exit. I still need to check that a row with no reference has budget 0, so it never counts as missed. A test should show that such a row prints blank comparison cells, leaves the missed count unchanged, and that the longest label fits its column.